The 4 KiB device unit is defined several times under different names: the download block data size, the read-out page size, the image size step, and per-file rows-per-page constants. The image layout and the read-out page numbering also each work out the window-then-main-flash address order on their own. There should be one definition of the unit and one rule for page addresses, so the download, listing and read-out paths cannot drift apart.

Today ImageLayout defines kBlockDataSize and kListingRowBytes. RowAddress has its own three-way branch on HasWindow and kWindowRows. PageStartAddress switches on ReadPageCount with its own local WindowBaseOf helper. Meanwhile PageJoiner has kReadOutPageSize, the model table has kImageSizeStep, and the CLI and read-out code each define a kRowsPerPage. They are all 4096 or derived from it. I am moving the unit to a single kPageBytes in SessionState.h and taking the row width from HexRow.h. I am declaring kRowsPerPage once here, plus a free PageAddress(windowBase, start, page). That gives page 0 at the window base when there is one, and otherwise start + kPageBytes·page, shifted by one page when a window exists. RowAddress then becomes the page address plus the in-page row offset.

This relies on kWindowSize equalling one page, so the window spans exactly one page. The 256 in the kRowsPerPage comment assumes the row is 16 bytes; I should check what HexRow.h actually defines. PageAddress is a free function, not a member, so the read-out code can call it without building a layout. The shared WindowBaseOf now looks the code up via ModelCodeByte rather than exact text, which changes lookup for some inputs and needs checking. Tests should pin RowAddress with and without a window across the page-0/page-1 boundary, and PageStartAddress for counts 1 and 2.